The extra ocserv test server in the lab knows only one account, and a test cannot tell whether the server actually tried to log anyone in. Tests need the lab's second user to log in there too, and a way to count the login attempts the server began since it was last started.

Today the header declares an ExtraOcserv that starts an ocserv with one passwd entry, the lab user, and offers gateway() and error() to callers. A test that expects a login to be refused, or never sent, cannot tell "the server refused it" from "the client never got that far." I'll add the second account with ocpasswd, passing the UTF-8 password bytes straight through so the locale does not alter them. I'll also fix the groups comment to say "users." To count attempts, I'll set log-level to 1 so authentications are written to ocserv.log.

Counting log lines beats parsing occtl output, since occtl is turned off. The log file survives restarts, so start() records its size in m_logStart. authentications() seeks to that offset and counts the lines with "authentication to authenticate user". If the log cannot be opened or the seek fails, it returns -1 rather than 0, so a test can tell a missing log from no attempts. Tests should check that the count resets after a restart.